Importing an APK today reads the whole file into memory before anything happens, so a very large or hostile archive can exhaust memory. The import should stay within a fixed memory budget and refuse archives that exceed it. It should also leave nothing of its own behind: no stray temporary files after a crash or failure, and none whose generic names could collide with a user's files. The external jingle converter should get its file paths without going through a shell, should be stopped if it hangs, and should be possible to turn off entirely, for example while fuzzing.

Right now zip_open reads the whole APK into one owned buffer, reporting progress up to 35 in stage 0 as the chunks come in, and then parses that copy. Every entry is then a slice of that image. So memory grows with the archive, and a file of several gigabytes is loaded before anything has checked whether it is worth reading. I want the archive to keep its open stream instead. Opening reads only the end record and the central directory, and each entry's bytes are read from the file when it is unpacked. ZipArchive gets an io member next to data, and exactly one of the two is set. zip_open_memory stays as it is for tests and the fuzzer. A new zip_open_io takes ownership of any stream, closes it on failure, and lets the fuzzer check that a const-memory stream parses to the same entries and contents as the in-memory copy. With no whole-file read left, ZIP_READ_CHUNK goes away.

Streaming alone does not bound memory, so I am adding one budget, IMPORT_BUDGET at 1 GiB. An APK larger than that is refused from its size alone. Before import_extract unpacks anything, it adds up the entries it will take and refuses the import if the total is over the budget. It also rejects entries whose data ranges overlap, since overlapping ranges could let a small file claim many times its size. The jingle's source name and the WAV cap of 33554431 bytes move into the header, probably so the extraction step can count them.

The temporary files currently sit at "<pack>.tmp", a name a user could plausibly own. I am switching to distinctive suffixes: one for the pack and two for the jingle's 3gp input and WAV output. import_remove_stale can then delete whatever a killed import left without any risk of removing someone else's file. pack_write_items also changes its promise. It first checks that the pack reader would accept the result, and on every failure it keeps the old pack and removes the temporary file. That includes a failed rename, where the temporary file is kept today. The rename test therefore flips its expectation, and the unwritable-temp message now ends in the new suffix.

For ffmpeg, jingle_ffmpeg_command builds one command string and quotes both paths for sh or cmd.exe. On Windows it simply refuses names containing '"', '%', a carriage return or a newline. I am replacing it with jingle_ffmpeg_args, which fills a null-terminated argument vector, with the two paths written into caller buffers. The program then starts without a shell, quoting stops mattering, and the only failure left is a path that does not fit. Since ffmpeg's output is capped anyway, it also gets a file-size limit, so a huge source does not first fill the disk.

A process-wide ImportSettings holds two things: whether outside converters may run at all, and a time limit after which a running one is stopped. It defaults to converters on and 60000 ms. The fuzz target turns converters off, so it starts no program and writes no file.

Entry names also tighten. Kept names now contain no NUL byte, so the fuzzer can require that every entry's zip_find result is itself or an earlier duplicate, with no exception for embedded NULs. Tests should pin down that streamed and in-memory archives match, that the temporary file is gone after both write and rename failures, and that the old pack survives. The remaining callers of zip_open and of the old command builder still need a look.